Sign-up currently accepts a form that carries no business number at all. Only a business number that is present is validated, and only then is it checked against existing members. That means a company can register with no business number and skip the duplicate check entirely. Every member must have a business number. A sign-up that leaves it out should be refused with the same error a wrong business number gets, and the duplicate check should then always run.

Right now signUp looks up "eno" in m.enter and runs the validation only when the key exists. It normalises the value through businessNumber, refuses with "eno_invalid" if that comes back empty, and writes the stored form back. Later, inside the try block, the whole anonymous-role check runs under the same "if eno is found" condition. That check covers the taken-ID test on member and the taken-number test on enter. The result is that a form without a business number also skips the 409 "id_taken" check at this point. The cause is treating the field as optional when it is not.

I'll make the lookup unconditional. A missing key returns refuse(400, "eno_invalid", kMsgEnoWrong), the same refusal as an empty or bad number, so the caller sees one error for "no usable business number". The normalised string stays in a named variable, stored, at function scope. The database block then becomes a plain scope and queries with stored instead of searching the map again. The normalised value is still written back into m.enter for whatever code uses it later.

Tests that sign up without a business number now get 400. The per-address sign-up limit test has to send a valid number that nobody holds, or its expected 200, 200, 429 sequence breaks. It needs a helper that produces a fresh number with a correct check digit. New tests should pin down three things: a missing eno gets the same 400 "eno_invalid" as an invalid one, a taken number gets 409 "eno_taken", and a taken ID still gets 409 "id_taken".